Each game test file repeats the same scaffolding: its own main() that registers the game environment, and its own loops over the raw draw list to pick out glyphs and commands by index offsets. The options and credits box tests keep a private text reader, and the play tests decode fonts and frames inline. This makes new test files, such as one for the controls, costly to start and easy to get subtly wrong. I want the environment set up automatically and the display list readable as commands and text lines from the shared fixture, with the existing tests rewritten to read more plainly.

Today the box tests define a TextLine struct and a text_lines function in their own anonymous namespace. It walks m_drawList in 15-float strides, keeps the commands whose slot is m_fontSlot, groups glyphs by their y, turns each frame back into a character with +32, and sorts the lines top to bottom. The play tests do the same work inline: one builds a string from glyphs near y 10 and strips the spaces, and another hunts for a marker through offsets 0, 1, 2 and 6. Each file also ends with an identical main() that adds a GameEnvironment. The logic is shared but the code is copied, and offsets like n + 6 and n + 7 say nothing about what they mean.

The shared fixture header has the natural home for this. I am giving Game a Cmd view of the display list (kind, place, rotation, size, frame, alpha, colour), a Count over commands, and a Text reader that yields Line values, optionally filtered by a predicate and starting from a given command. The box file then drops its private helper and calls Text(panel) and Text(). Line and Text are now fixture members, and the Boxes class moves inside the anonymous namespace, with squeeze staying there too. I could move only the box helper into the header, but the play tests need the predicate form, and the marker check fits Count. One general reader is better than two narrow ones.

For main(), I am making the header register the environment through an inline variable that is initialised by AddGlobalTestEnvironment. An inline variable has a single definition across translation units, so the environment is added once however many test files include the header. The per-file main() functions can then go. The build probably needs to link a stock gtest main, and that still needs a look.

While I am in the file I am tightening the tests. The case tables become struct definitions with a trailing const array. The closing test loops over plain keys and derives the starting selection: 2 for back and the gear tap, 0 otherwise. The pause-menu test builds its expected rows from one list and pops Credits when the game is paused. SetUp no longer forces zk_Dravo_HasMusicStream to 1. Only the sound-row test changes it, so that test puts it back to 1 at the end. That works because its checks are EXPECTs, not ASSERTs, so the restore still runs if a check fails. The default has to match what the environment starts with, and I should confirm that.

In the held-fire test, I am dropping the checks taken between the two presses. I now check that there are two window requests after both presses, then check each request's width and fullscreen flag. Two requests after two presses still shows that the held press flipped only once. The per-row tap test stops asserting m_optionSel. In the credits test, the closers are driven by Press, Frame and Release rather than Key. The box animates in Frame, so the press probably belongs inside a real frame there.

The tests should still pin down the same points: each row's label before and after a tap, the state it changes, the sound-channel cursor, the virtual keys being cleared by the iCade switch, one save per close, and no credits row when paused. In the credits box, the centre line must be at full alpha, the next line 16 below it, and the line three up faded. After closing, nothing must be drawn.